The receipt list grid and the receipt statistics grid both read their rows lazily and keep the texts of recently shown pages in memory. Older pages are dropped and read again by ID when they scroll back into view. Each model carries its own copy of this logic, nearly line for line: filing rows under pages, least-recently-used eviction, reloading a block by ID and row lookup. I want one shared implementation that both grids use, with the same visible behaviour, so that a fix or tuning change to the paging happens once and the two grids cannot drift apart.

Today ReceiptListModel has four pieces of paging code. readPage ends with a loop that splits freshly read rows into PageSize blocks. It stores a block when it starts at offset 0, and it appends when the existing page is exactly offset rows long. keepPage stores a page, stamps it with an incrementing use counter, and evicts the entry with the smallest lastUse while more than KeptPages (40) remain. reloadBlock rebuilds a page with a "where ID in (?, …)" query over that block's IDs and maps results back by ID, so a receipt deleted meanwhile shows up as an empty row. rowAt ties these together: it checks bounds, reloads if the page is missing or too short, and refreshes lastUse. ReceiptStatModel has the same four pieces over ReceiptStatRow, with its own Page struct, m_useCounter and KeptPages constant.

The only real differences between the copies are the row type, the page size constant, the select statement and how a query row becomes a display row. That makes a small class template the natural fit. It takes the row type, page size and kept-page count as template parameters. It offers a file(firstRow, rows) call and an at(row, ids, select, reader) call. I prefer this to a common base class for the two models. The models already derive from QAbstractTableModel and share nothing else, so holding the cache as a mutable member keeps rowAt const and keeps the header change small. Passing the ID list and select string into at() rather than storing them in the cache avoids duplicating m_ids, which the models still own and append to themselves.

In the list model, the row-building code appears twice, once in readPage and once in reloadBlock. I'll pull it into a static readRow(const QSqlQuery&) so readPage uses it and the cache can take it as the reader. The stat side already has ReceiptStat::readRow. One wrinkle is matching reloaded rows to IDs. The list's Row has no id field, and the old list code took it from query.value(0), while the stat code used row.id. The shared reload probably has to read the ID from column 0 of the query for both. So I need to check that ReceiptStat::SelectRows also selects ID first.

KeptPages moves into each model's header as a static constexpr, together with its comment, so the limit stays visible where the cache is declared. The Page structs, keepPage, reloadBlock, m_useCounter and the QHash members go away from both headers, and both headers gain the include for the new cache header.

The edge cases must survive unchanged. A negative row or one at or past the ID count returns nullptr. A page that exists but is shorter than the requested offset triggers a reload. A reload over an empty range fails and yields nullptr. Rows filed at a non-zero offset are dropped unless the page is exactly that long, which leaves the gap to a later reload by ID. Eviction must never remove the page just inserted, since it carries the newest stamp.

A test should file a batch that straddles a page boundary, then check that both pages hold the right rows and that a batch starting mid-page with no matching page is not filed. It should fill more than the kept number of pages and confirm the least recently touched one is reloaded on access. It should also reload a block where one ID no longer exists and expect an empty row in that position, with the rest in ID order. Finally, it should confirm that out-of-range rows return null.